The source is not formatted consistently. Some helpers in the expression scanner put their whole body on one line, short `if` statements keep their `return` on the same line, and trailing comments sit two spaces after the code in some places and one in others. The same mix shows up in the command-line, line-reader, limits and benchmark code. The goal is one uniform layout that matches the project's formatter, so that future diffs show only real changes.

In this scanner file, IsSpace and Lower are written as one-line functions with the body inside the braces. DigitValue writes each of its three range checks and its return on a single line. The LIMIT constant, the namespace close, and the second-sign check in CScanText::Real each have a trailing comment set two spaces after the code. Other files show the same variety. There are one-line helpers in the function parser, two-space `// namespace` markers, padded comment columns in the limit constants and the line reader, and long ternaries and parameter lists that are wrapped or not wrapped inconsistently. This mix is a matter of layout only, not of any logic problem.

I am applying the formatter's style rather than adjusting single spots by hand, so the result stays stable across the codebase. Function bodies move onto their own lines below the opening brace, `if` bodies go on the next line, trailing comments get one space before `//`, and long expressions break where the formatter places them. Nothing changes semantically. Tokens, conditions such as the `'\t'`..`'\r'` range and the check that rejects a second `+` or `-`, and the value 1 << 40 all stay the same. In the usage text, adjacent string literals only move to new lines, so the concatenated output is unchanged. The existing tests should pass unmodified, and a formatter check run over the tree should now report no differences.